The hardware examples saved by these journey tests, such as pmd_1208.prj, open as panels that give no hint of what they need. Examples include a vendor library in the program folder, a module or card, a COM port mapping, or real port access. A user who opens one on a bare machine sees nothing work and doesn't know why. Each saved example panel should say on its face what it needs to run.

Today the PMD-1208LS journey lays out its panel through LayOutKnobPanel with a title, knob label, range, two display labels ("CH0 (DA0 an CH0)" and "CNT") and a height of 220, then saves pmd_1208.prj. The shared helper sizes the front panel to 420 by that height. Nothing on the panel mentions the module or libcbw32.so. The vendor-library journeys (PMD, LabJack, Meilhaus, Open Layers) all build their panels through this one helper. So the cleanest fix is a new Needs text in the TKnobPanel struct. LayOutKnobPanel places it as a label near the bottom and makes the panel taller, so the label stays clear of the tool bar and the alignment bar. The other option, adding a label by hand in each test, would repeat the layout arithmetic four times.

Here I only pass the German text "Braucht das Modul und libcbw32.so im Programmordner." and keep the existing height. The label has to fit the 400-pixel width. The serial, port and HID journeys don't use this helper, so each of them gets its own labels and a resize. The test should still save the example and drive the same run. It would be worth checking the label is present in the saved project if the harness allows that.